The capture fault tests carry setup that the shared capture rig probably handles now: every streaming rig opens the link itself, and each file includes the test framework on its own. The sequence picture option comes from a small helper function. The helper has an optional faults argument and mutates a copy of it. The instant unplug/replug rounds ignore whatever the scope reports from Unplug and Replug, so a failed unplug passes silently. The tests should be shorter and say the same thing. Each round should also check that unplug and replug themselves went through, not only that frames resume.

Today the Streaming rig's constructor expects, with `EXPECT_EQ`, that `link.OpenLink()` returns 1 before it starts real time. The other capture tests I am touching drop their `rig.link.OpenLink()` calls in the same way, which suggests the rig opens the link on construction now. I still need to confirm that in CaptureRig before relying on it. If so, the Streaming constructor only has to call `receiver.StartRealTime()`. The gtest include can go too, on the same assumption that CaptureRig.h brings it in. That also needs a quick check.

The `Sequence(Options faults = {})` helper exists only to put `--picture pattern:sequence` in front of a test's fault options. Two of the three callers pass nothing. I would rather have one constant holding those two words. The tests without faults pass it straight to VirtualScopeProcess. The table-driven test prepends it to its case's options. For that the loop has to take each case by value, as `auto [name, options]`, so that inserting into `options` touches a copy and the const `cases` array stays intact. `name` is still a `const char*` and works with SCOPED_TRACE unchanged. The insertion goes at `options.begin()`, so the picture option still comes first, as before.

In the instant-replug rounds I want each round to be a single expectation. It checks that `scope.Unplug()` and `scope.Replug()` both return something empty, which I take to be their way of saying nothing went wrong, and that three further frames follow. Because of short-circuiting, a failed Unplug skips Replug and FramesResume for that round. That is fine, since the round fails anyway. The message becomes just the round number, which is enough to tell rounds apart. The loop still runs 3 rounds, and the checks after it stay as they are: the 50 "Could not connect to Scope on USB." messages, zero torn pictures and an unchanged descriptor count.

In the stopped-process test, `char token` is declared twice, once inside the child branch and once in the parent after the fork. Declaring it once before `fork()` is simpler. The child gets its own copy of the memory, so it reads into its copy and the parent into its own. Nothing is shared across processes, and the code reads as one variable used on both sides of the pipe. The child's exit codes 11, 13, 14 and 15 keep their meaning.

The header comment is rewrapped to a longer line width, matching what the sibling test files are doing. The wording stays the same.

What the tests must keep pinning down is unchanged. No drawn picture may be stitched from two replies, so `torn` must be 0 under every fault case. Real time must resume: 60 frames within 20000 ms for the fault cases, and 2 or 3 frames after each replug. Descriptors must not leak across unplug cycles. The stopped child must resume with nothing shown. The one new thing pinned is that Unplug and Replug report success in the instant rounds. If the rig does not in fact open the link itself, every Streaming test would stall in FramesResume, so that assumption is the first thing I verify.